The song model's fields still carry type-prefixed names such as udtNotes, bytNote, lngPos and varNoteCountX2. These names say little about meaning, and they make the editor, playback and tests hard to read. The model should use plain descriptive names throughout, with no change in behaviour.

This fixture builds a test song by hand. It sizes udtNotes to kNotes + 11 NoteRec entries, fills entries from index 1 with lngPos, bytNote, lngLen, bytPart, bytVelocity and bytPan, then sets varNoteCountX2 to twice the count. Once the Song and note record are renamed, to notes, Note, position, key, length, part, velocity, pan and twiceNoteCount, this no longer compiles, so it has to follow. I keep it a pure rename. The 1-based indexing, the eleven spare slots and the doubled count stay as they are, because other code probably relies on those shapes. Playback sizes its event count as workNotes.size() minus 11, and the invariant check requires the count to be even. Changing those conventions at the same time as the names would mix two risks.

Everything that touches the model moves with it: playback, the editing tests and the invariant checker, and probably the file I/O and undo code too, which still need a look. The existing tests are enough to pin it down. Values and ordering must come out exactly as before.